A worker thread that calls TQueuedView::Call while the view is being shut down can hang forever. If the shutdown lands between the call's "are we closed?" check and the moment its item is queued, the caller waits on a queue nobody will drain. The same gap exists for Post, which can leave a late item behind. Once the view is shut down, a call must either return false at once without running, or be released.

Today Post and Call each take mutex_, check fechado_, and drop the lock. Call also bumps esperando_ in that same block. Then they call Enfileirar, which takes the lock again to push onto fila_. Shutdown can run in the gap between the two locked sections. It sees an empty queue, presumably with no waiter it can reach, and finishes. The item is then queued onto a closed view. For Call, the caller then sits on respondido_ waiting for espera->Feito, and nobody will set it.

The fix is to make the closed check and the push a single critical section inside Enfileirar. It returns false when fechado_ is set, and counts the waiter (++esperando_ when the item has an Espera) under the same lock. Post and Call then just forward the result. I could instead have Shutdown also drain items that arrive late. But that only narrows the race, because Shutdown would have to run again. Checking in the one place that queues is simpler. The header needs Enfileirar's new bool signature and a note on Call: a call made after shutdown returns immediately, and one already waiting is released. The GUI-thread path of Call, where f runs inline, is untouched.

A test should race Shutdown against a worker's Call across many offsets, with the GUI thread not serving events. It should assert that every Call returns promptly and that f never runs.